Three small gaps in the main window need closing. The "save report" command should open a file dialog and let the user pick where the report goes. The dialog should propose a default file name taken from the active tool, such as Ping.htm for the ping tool. The "always on top" toggle should flip the saved Topmost setting, mark it for saving, keep the window stacked on top and keep the menu check mark in step. The About dialog should credit the IP-to-country data, which its CC BY 4.0 licence requires.

I want tests that pin down three behaviours of the main dialog, and the code needs to meet them. For saving a report, the command behind ID 32831 should raise a modal QFileDialog. Its preselected file should be named after the current tool, so tool 6 gives "Ping.htm". The report should then be written to whatever path the user accepts. I still need to check whether the command writes to a fixed location or prompts today. Because the dialog blocks inside trigger(), the test has to arm a QTimer::singleShot before triggering. That callback finds the active modal widget, records selectedFiles(), selects the chosen path and accepts. If no file dialog appears, the recorded list stays empty and the size check fails, which is the outcome I want.

For topmost, OnTopmost should toggle General.Topmost between 0 and 1 and mark it Changed() so it is persisted. It should also set or clear Qt::WindowStaysOnTopHint and keep the checkable action with ID 32928 in sync. One edge case matters here. Changing window flags through setWindowFlags hides a visible window, so the handler probably needs to show it again after applying the hint. The test toggles twice, from 0 to on and back to off, to confirm the hint really clears as well.

For attribution, the About dialog's credits label, found by its object name, must contain the exact line "IP-to-country data: ip-location-db geo-whois-asn-country, CC BY 4.0". Finding the label by object name keeps the test independent of layout. That means the label must carry a stable object name. The test also needs the QFileDialog, QLabel and AboutDlg headers.